The test helpers for progressive JPEG scan scripts still include a builder for a grey picture split into a DC scan and a given number of single-coefficient AC scans, and nothing needs it any more. Unused test scaffolding should go, so the suite stays lean and readable.

greyScans builds a script with a DC scan followed by acScans single-coefficient AC scans, runs cjpeg in grayscale mode on a 64 × 64 quadrants picture, and then reworks the scans with withScans. Its callers are probably gone or have moved to acRefinements, the helper just below it, which covers the case of a large flat grey picture and many AC scans. I still need to search the test sources to confirm that nothing calls greyScans. If any test does call it, the build breaks, and that test has to move to another helper before this one can be deleted.

Deleting the helper outright is better than leaving it in place as a spare, because a dead fixture misleads readers about what is covered. It touches no production code. The check is that the test target compiles and all remaining tests still pass.